The display simulator always uses a public mode's position in the private mode table as its IODisplayModeID. Real drivers number public modes separately, so code that conflates the two looks fine in tests and then fails on hardware. A fixture display should be able to carry distinct public mode IDs, and the simulator should honour them.

Right now a ModeRecord's index in the display's table serves as both the private mode number and, for public modes, the IODisplayModeID. The simulator builds mode objects from that index, and cgConfigureMode checks the requested ID against the table bounds and uses it directly as the index. Because the two numbers are always equal in tests, nothing catches code that mixes them up. I'll give ModeRecord an optional ioDisplayModeID, defaulting to the table index when empty, so existing fixtures keep their current numbering. A mandatory field would force every fixture to change for no benefit.

Beyond the struct, modeObject has to report value_or(index). cgConfigureMode has to search the public records for the matching ID instead of indexing by it, and it must reject IDs that don't match any public mode. The converter fixture then gets 0x100 + index on its public modes. A test should check that every public mode ID on that display differs from its index and maps back to the right record, and that configuring a mode by its ID still selects it.